Two benchmarks in this timing program each repeat the same hand-written loop that alternates which of two measurements runs first in each round. The duplication makes the intent harder to see and easy to get wrong when a new benchmark is added. The alternation should live in one place and be reused, with timing behaviour unchanged.

Today TimeDeepTree and main each loop over a round count (kDeepRounds and kRounds). On even rounds they run the bare walk first and the tree refresh second. On odd rounds they swap the order, so neither measurement always finds the caches the other one left behind. The two loops are the same except for what runs in them. In main the loop body also calls KeepBest on form.CopyTree() after the pair, once per round. I want one helper next to KeepBest that takes a round count and two callables and does this alternation. Both call sites then shrink to a single call.

The awkward case is the copy timing in main. It runs after both measurements in every round, whichever went first. If I make it the second callable, together with timeRefresh, then on odd rounds it runs between refresh and the bare walk instead of after both. That changes which caches the bare walk meets. It is probably harmless, but I should check it is acceptable rather than assume so. The helper takes its callables by value and makes them a template, so lambdas capturing by reference keep working. With zero rounds nothing runs, which matches the old loops. A check should confirm each measurement runs once per round and that the order flips on odd rounds.